The hour lines of the circular cylinder are plotted as separate dots, one at each chord step across the surface. An hour line a little off true noon stands almost upright, so its dots spread far apart down the surface and the line breaks into gaps. Today that is patched with a second pass that draws the same cut again by heights. Each hour line should come out as one continuous curve, as dense down the surface as across it, with no second drawing of the cut.

Right now DrawCylHourLines3D calls sweepChord for each hour angle H. At every step in x it checks f.shadowReaches, computes the height y = N / M through numeric::checkedDiv, tests half.keeps(f.towardsTip(x, y)) and plots one dot with plotChordPoint. The step is even in x only. So when the hour plane is close to upright, a small move in x makes a large jump in y and the line falls apart. The follow-up DrawUprightHourCut fills the gaps by walking in heights instead. That means two samplers draw the same curve, and each one plots its own points over the part they share.

The chord-frame helpers are moving to a curve sampler, layChordCurve. It takes a height function of x that returns std::optional<double>, a test on the sun vector, and a colour, and it lays the line down the surface itself. I give it the height N / M and let it handle the shadow reach, the mapping onto the unrolled surface and the densifying. The hour-plane half becomes a sun predicate that calls half.keeps(sun). That way DrawUprightHourCut is no longer needed here. M does not depend on x, so it stays outside the lambda. The lambda computes z = f.depth(x) and N at each x. The header comment should say that the sampler now does this work, and optional has to be included.

The equinoctial, substyle, turned-horizon and declination files move to the same sampler. A test should show that a near-noon hour line has no gaps larger than the step in either direction, and that only the kept half is drawn, including at the six o'clock lines when both sixes are drawn. It should also show that a checkedDiv failure, for example M at zero, leaves the line undrawn rather than aborting the dial.